Converting a scene with many large embedded images uses far too much memory. Every texture that will be written beside the output or back over a game texture is fully built in memory while planning, and all of them stay there until the final write, so peak use grows with the number of images. Memory should stay near one decoded image at a time while the written files and notes stay the same. Also, a material named like a Windows device (such as CON or NUL) should not become a texture file name.

Today `madeTexture` turns the glTF image into a complete BMP through `imageToBmp` and stores the bytes in the `SideFile`. `writtenBack` decodes the image, reads the game's texture, and stores the result of `encodeLike` the same way. `texturesBack` and `texturesBeside` collect these into `SideFiles`, so every texture's full byte buffer lives at once. `claimsOf` hashes those buffers with `digestOf`, and the writer copies each buffer into its stream. The images themselves sit in `scene.images[i].bytes` as vectors, which `imageBytes` hands out by pointer. The plain-colour textures are small, but the real images are what make memory grow.

I want a `SideFile` to carry a way to write itself instead of its bytes. Each file gets a callback that takes an `std::ostream`. Planning still decides and reports now whether a texture can be made, because the notes have to come out before anything is written. The pixels are decoded again when the file is actually written. To avoid decoding over and over, a small cache holds only the last decoded image. Files made from one image are written one after another, so keeping just that one image is enough. The cache has to outlive the planning functions, since the callbacks run later, so it is held in a `shared_ptr` that each callback captures. Building everything up front and freeing it early would not help, because the writer needs all the files at once. Spilling the files to temporary storage would add paths and cleanup for no gain.

For new images I won't go through a full in-memory BMP. I'll write a 24-bit BMP header based on `plainBmp` and patch in the size, width, height and data size. Then I stream the rows bottom-up, padded to four bytes, with RGBA swapped to BGR and alpha dropped. The size must fit in 32 bits or the write fails. For write-back, the callback reads the game texture again at write time, so it works from the file as it is then. The shared part moves into a helper, `repainted`, that gives the palette size, whether the image is unchanged, and the count of pixels with no exact palette colour. Planning uses it for the note, and the callback uses it for the bytes. If the texture reads as unchanged at write time, the callback returns false and the write fails.

`claimsOf` still needs a digest, so `digestOf` runs the callback into a streambuf that applies FNV-1a to bytes as they pass. That is the same hash as before, minus the old final step that mixed in the length. A file that cannot be made gives its own address, so it never matches another claim. `imageBytes` becomes a span from the image's `bytes()` accessor. The scene side probably changes how images are held, and I still need to check that.

In the writer, each side file's callback writes and flushes its stream, and the loop stops at the first failure. The old "made meanwhile" check read the existing file and compared it with the stored bytes. That no longer works with nothing stored, so the note is given whenever the file turns up meanwhile. Separately, `plainName` will also reject names that `isWindowsDeviceName` flags, so a material named like a device is not written as a file.

Tests should check that written BMPs match byte for byte what `imageToBmp` and `encodeLike` produced before, including odd widths that need row padding. They should cover that two materials on one image decode correctly in turn, and that claims for identical textures still match. An image that fails to decode should give the same note. A device-named material should be refused, and a game texture changed between planning and writing should be handled.